Reading text while its bytes are still arriving gets slower as the input grows. Each time more bytes come in, everything received so far is searched again for a line feed, which hurts most on long lines arriving in small pieces. The lines handed on must stay exactly the same.

Inside the wait loop of ReadArrivingTextBytes, each wake-up gets plainEnd from SkipAsciiRun starting at scanned. It then calls rfind('\n') over arrived.Bytes from 0 to plainEnd, and acts only if that line feed is at or past delivered. When the new bytes hold no line feed, rfind walks back through all the earlier bytes until it finds an old one. That old one then fails the delivered test. So one long line fed in small pieces costs time quadratic in its length.

Line feeds before scanned have already been handled, so I will search only the span from scanned to plainEnd. I will then add scanned back to get lineEnd. With that, the explicit check against delivered can go, because delivered probably never passes scanned. I still need to confirm that wherever delivered and scanned are advanced. The piece passed on stays the prefix up to and including lineEnd, so the output should not change. Tests should check several cases: a long line arriving a few bytes at a time, a piece that ends exactly on a line feed, several line feeds in one arrival (only the last counts), and no line delivered twice.